Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output. One connects to a Unix socket. One finds a combo box's dropped-down list on the X server and clicks a row in it. The copies are nearly identical but have already started to drift apart in small ways, such as how long they wait and how their loops are written. Every fix now has to be made in several places. The aim is one shared version of each helper that all the tests use, with each test behaving the same as it does today.

This device-choice end-to-end test defines a file-local `shell` that popens a command, reads it in 4 KB chunks and returns the text. It defines the same way of picking from a combo box as the installed-program test. `dropDownShown` walks the root window's children with XQueryTree. It keeps the last viewable override-redirect window whose x range covers the combo box within 4 px and whose height is at least `kItems * 8`, and that last match is the topmost. `waitForDropDown` polls this up to 100 times, 20 ms apart. `chooseItem` clicks the combo face and waits for the list. It then sleeps 150 ms, splits the list height evenly into rows and clicks a third of the way across the chosen row. After a 200 ms pause it asserts that the list has closed. The installed test has the same logic written as an inline loop, and the audio-library and install-test helpers each keep their own popen `shell`.

The root cause is copy-paste. The shell runner and the combo picker are generic test support, not something specific to one test, so they belong in the support layer. For shell output I'll call a shared `testsupport::shellOutput` from the support shell header. The other two files already expose a `shell` in their own namespaces that callers probably depend on. There I'll keep the name as a one-line wrapper that forwards to the shared function rather than rename every caller. In this file nothing outside needs the name, so I'll call `shellOutput` directly at each site. Those sites are the sink checks, the module lookup, restoring sink B, the unload and the virtual-mic module listing.

For the combo box, the X11 client wrapper is the natural home, because it already owns the display and `click`. I'll add `chooseComboItem` there, taking the face point, the combo's root-space left edge and width, the item index and the row count. It returns false if the list never drops, so each test keeps its own ASSERT and message. I'll also add `listDropped`, because this test asserts afterwards that the list is gone. The search that fills in the geometry stays a private `droppedList` with a small `Area` struct. That way the header doesn't expose `XWindowAttributes`, and callers just get a yes or no. A gtest-aware helper that asserts by itself would tie the support class to gtest, which is why it returns bools instead.

The edge cases should behave exactly as before. The topmost window still wins, since the loop keeps overwriting with later children. The 4 px slack and the 8 px-per-row minimum stay the same. The 100 × 20 ms wait and the 150 ms settle before clicking carry over, as does the row arithmetic, which assumes the list holds exactly `items` rows. Each caller keeps its own post-click sleep: 200 ms here and 300 ms in the installed test. `XFree` is still called only when the children array is non-null.

Two other test files each define `connectTo` for a Unix socket, and it can become a shared `connectUnixSocket` in the same spirit. After the move this file may no longer need some of its X11 includes, and that needs a look, as does making sure the build links the new support sources into every test binary that uses them.

No new test is required. The refactor is pinned by the existing end-to-end tests still passing unchanged: choosing each device, the list closing after a choice, sink loss not crashing the program, and the virtual microphone modules being created and cleaned up. If any row click lands wrong or the list detection drifts, those tests fail.